Edits on the Vibration tab (building category, annoyance limit, soil exponent, and source mapping) cannot be undone today. Edit > Undo skips them and does not redraw the tab. Each such edit should be one step of the window's undo, mixed in order with sheet edits, with the tab showing the restored settings. For a case that has a plan, the settings should be kept in the site GeoPackage, not in a separate file beside the case.

Today each handler applies its change straight to settings_. For example, exponentChosen calls setExponent and then edited(), and sourceChosen sets the mapping, but the study's snapshot never hears about it. Undo therefore cannot restore vibration settings, and a sheet edit made afterwards is undone with no record of the tab change before it. I plan to route every edit through a single change() helper. It tries the edit on a copy, and if the copy comes back unchanged or rejected it refreshes the controls and returns. Otherwise it calls study_.holdState before committing, so undo has something to go back to. The held_ copy holds the settings as they were at the study's last snapshot, and it is wired through the study's holdExtraState and restoreExtraState hooks. Restoring copies held_ back and calls refresh(). The destructor clears those hooks so the study never calls into a dead tab. No-op edits, such as choosing the current category or exponent again, must not take a snapshot.

For storage, reading through mVibrationBeside takes the place of the plain file reader. It goes to the GeoPackage table when the case has a plan and to the .vib file otherwise. A static siteTable() exposes the GeoPackage store, and it is null in builds without GDAL. The report builder needs the same switch. Tests should check one undo step per kind of edit, with the cells redrawn, and check that a later sheet edit is undone first while the vibration edit stays. A GDAL test should save and reopen a planned case and find its settings.